A table can be told ahead of time how many rows to expect, for example from a log's sector count. That count is only an upper bound, and it can be far more than the memory available. Such an oversized reservation must not fail the table or the load. The table should simply take rows as they arrive. If appending really does run past the memory, it should be an ordinary allocation failure, and the rows already held should stay intact and readable. A regression test should pin this down.

The corruption tests already run out-of-memory cases in a child process. Each one caps RLIMIT_AS a little above AddressSpaceInUse() and skips when kSanitized is set, because a sanitizer's shadow memory does not fit under an address-space limit. I am following that pattern for the new up-front row reservation. The column store is to take reserved rows from one anonymous mapping, and a reservation sized from a log's sector count can be huge. If mapping that much fails, the load must not fail with it. The reservation is only a hint, and the table should fall back to growing block by block. I prefer this to treating a failed reservation as an error, because the sector count overstates the real records.

In the test I create the table, with one float field, in the parent before the fork, so its setup does not count against the limit. The child allows 16 MiB on top of what is in use. It reserves 64M rows, which is 512 MiB of 8-byte cells and well past the cap. It then appends 200,000 floats in a run and checks that the record count and the last value (199999.0) are right. That shows the reservation did not take effect and did no harm.

Next, the child opens another run and appends 64M rows. That must throw std::bad_alloc rather than abort or quietly succeed. After EndAppendRows, the table must still hold exactly 200,000 rows with the same last value, so a failed append does not leave half-counted rows behind. The store probably needs to settle its row count only once the memory is in hand; that still needs a look. The test needs <new> for bad_alloc and <vector> for the values.